When the session bus accepts a connection and then never replies, opening or revealing a file can hang indefinitely. GIO's own waits on the bus have no end, so the call ignores both its deadline and a request to stop. A stuck desktop should never freeze the program or block it from quitting. Both "open" and "reveal" should fail within their deadlines, or soon after being stopped, and report it. They should exit with code 1 and print "the desktop did not answer in time", "the desktop: the call was stopped" or "showing the file was stopped", as fits.

The desktop test fixture can already give the probe a working session bus and a fake file manager as child processes, and the existing tests check what those fakes record. The probe is driven through environment settings, including `QUILLO_PROBE_TIMEOUT_MS` and `QUILLO_PROBE_STOP_AFTER_MS`. Nothing yet covers a bus that is present but mute. GIO connects, sends its hello or method call, and then waits with no limit of its own. So the deadline and the stop token the opener receives can go unobserved. The production opener must keep its own clock and stop handling around those GIO calls instead of trusting GIO to return. I still need to check exactly where it blocks today.

To reproduce this, I don't want a second child program. An in-process listener on a socket inside the sandbox is simpler. It runs on a `std::jthread` that accepts through `LocalListener` with an `IoWait` tied to the thread's stop token and no deadline. Each accepted `LocalStream` has to be kept in a vector. If a stream were dropped, the peer would see the socket close and GIO would fail fast, which hides the hang. The helper then points `DBUS_SESSION_BUS_ADDRESS` at the socket with a `unix:path=` address.

Member order matters. The thread member goes after `env_` and `box_` and before `bus_` and `file_manager_`. It is therefore destroyed after the child processes end but before the sandbox that holds its socket goes away. Destroying the `jthread` requests stop and joins, and the stop-aware accept lets it leave.

The test runs four cases: open and reveal each under a 1000 ms timeout, and again under a stop after 300 ms. Each must exit with code 1 and print exactly the expected line on standard output. Standard output is read until all streams close, and the process is waited on, each within the existing `budget`. A missing exit is a fatal assertion with its own message, so a regression fails clearly rather than hanging.

Reveal has a subtlety. After the file manager's deadline passes, it falls back to opening the folder, which gives two deadlines back to back. That is why I bound the total at under 8 seconds rather than near one second. It also shows that the stop path for reveal reports "showing the file was stopped", while open reports the generic desktop message. One caveat I keep out of the assertions: once its bus wait is cut short, GIO may still launch the handler. So the test does not check the handler record here; the call has failed either way.

The other half is the application side. An opener that never returns must not keep quit from finishing, and that belongs in the shell's quit tests with a stuck opener rather than here.